The unnecessary-files cleaner treats paths as ANSI text. It refuses to clean TEMP, and it skips files and folders, whenever a name holds a letter the system's code page cannot spell. A user whose profile or temp folder has such letters gets a refusal and nothing is cleaned. Paths should carry the system's real wide names, so that any folder or file can be named exactly. The 255-character and MAX_PATH limits should be counted the way Windows counts them, in UTF-16 units, not in bytes.

The seams carry paths as UTF-8, exactly the system's wide texts. The ANSI failure cases therefore have nothing left to describe. `Expansion::kNotAnsi`, `FolderKind::kNotAnsi` and `FolderEntry::ansiName` go away, and the TEMP problem texts for them go too. In the test fake, `ExpandEnvironment` returns `kNotAnsi` for names in `notAnsi` and compares `out.size() >= 255` in bytes. `ExpandEnvironmentExactly` returns false when an `inexact` variable is substituted, but still leaves the substituted text in `out`. The fake needs to follow the new contract.

First, `ExpandEnvironment` should measure `Utf16Length(out)` against 255, the same unit the production code and the header now use. A three-byte character should count once, not three times. Second, `ExpandEnvironmentExactly` now has only one failure mode: the expansion fails and `out` is empty. I replace `inexact` with a `failing` set. If the text contains any failing name, the fake clears `out` up front and returns false, before any substitution. Otherwise it replaces the variables and returns true. Dropping `notAnsi` lets the fields shrink to `tooLong` and `failing`, and the fake needs `platform/Utf.h` for the length count.

The collector also moves to UTF-16 counting. It carries the folder's UTF-16 length down the walk next to the byte-based `rootLength`, which is still used for display slicing. Tests should check three things. A path sitting just under `kMaxPath` in UTF-16 units is kept, even when it is longer in bytes. A character beyond the first plane counts two units. An expansion in `failing` leaves `out` empty. The TEMP test drops its code-page expectation. Other tests or fakes that set `notAnsi`, `inexact` or `ansiName` probably still exist and need a look.